What a register is called and where its kept files go is worked out in several places, and each place asks again whether the register is shared. The window asks this for its documents folder, backups folder and shown name. The register asks it for its local name and for how it opens. A header that only wants to take a password prompt pulls in the whole server connection. I want one object that describes where a register lives: whether it is shared, how it is shown to the user, and the folders named after it. The window and the register should both ask that object, so the answers cannot drift apart.

Today Register keeps the opened string in m_path. It calls NamesSharedRegister on that string in open(), builds a SharedAddress from it in openShared(), and has its own shownName() and localName(). The window repeats the check in documentsFolder(), where it picks the documents folder or the home folder for a shared register and the file's folder otherwise. It also wraps shownName() in toNativeSeparators and passes localName() to BackupFolder. So knowledge of a register's place is split between the two classes. The header includes PgConnection.h only for the PasswordPrompt type.

I am moving all of this into a RegisterPlace that is built once from the opened string. It decides once whether the register is shared. For a shared register it keeps the display name, the address without its password, and a local name in the user data folder after the database. The database name falls back to "shared" when it is empty, including when the address cannot be parsed. I put that parse in a try block so that a bad address fails only when it is opened, not when the object is built. The shown name then becomes a placeholder sentence. Register holds m_place. It exposes place(), and path() returns m_place.opened(). The password prompt moves to its own small header, so callers stop depending on PgConnection. I prefer this to sharing free functions, because the window would still have to repeat the shared check.

The window's documentsFolder, shownRegisterName, backupsFolder and createConcerns all go through place() now. Tests should cover several things. For a file path, the shown name should use native separators, the local name should equal the path, and the documents folder should be the file's folder. For a shared address, the shown and remembered forms should carry no password, and the local name should sit under the user data folder with a .mdb name. An unreadable address should not throw at construction.